The command-line `create` command accepts settings that the desktop setup should refuse. It accepts a password of any length of at least six bytes. A password longer than the engine can hold makes a store where every write fails. Multi-byte letters are counted as bytes, not characters. The same folder given twice, one container folder inside another, or a folder that holds the engine's home folder are also accepted, so one copy is counted as two. I want `create` to enforce the same rules the other callers use: a password of 6 to 16 characters and container folders that are distinct and not nested. The help text should state these rules.

Today `vault_create` checks the password with `s.password.size() < PASSWORD_MIN`, a byte count against a local constant of 6, and reports `TEXT_PASSWORD_TOO_SHORT`. It has no upper bound at all. The engine keeps the password in a fixed slot of 16 characters and opens the key file with what the slot holds, so a longer password silently produces a broken store. Counting bytes also means five accented letters, which are ten bytes, pass as long enough. The only folder check is that no `CofferetteContainer` already exists in each given folder. Nothing stops `--container d --container ./d`, a container nested in another, or one sitting around the temp home.

The rules belong in one place, because the setup dialog, the password change and the login need the same ones. I am moving them to `client/setup_checks`. `check_new_password` counts UTF-8 characters by skipping continuation bytes and refuses below `PASSWORD_MIN_CHARACTERS`. It then asks `Config::fits_credential_slot` whether the password fits, which fails with `TEXT_PASSWORD_TOO_LONG`. `password_length_message` fills in the limit that matches the code. I am not writing a second byte test in the command line tool, because the real limit is what the engine slot accepts. That test also catches an embedded NUL, which a plain character count would let through.

For the folders, `new_store_containers` makes each given folder absolute with `absolute_folder`, which joins a relative one to `getcwd` and settles "." and ".." by name. It appends the container folder name and lets `container_folders::first_unusable` compare the results with each other and with the home folder. When a folder fails, `refused` gives the index, so the message names the folder exactly as the user typed it. This check needs `s.home_dir`, so the temp-dir lookup has to move above it. That lookup used to happen after the existing-container loop. The order now is: password check, temp dir, container check, then the existing-container check.

The summary output changes too. Secondary containers are printed from the computed absolute `containers` paths, not from raw argument plus suffix, so the user sees where each copy really lives. The primary line still comes from `create_first_store`. `s.folders` still gets `o.containers`. Whether the engine normalises those paths the same way is worth a look, though `first_unusable` is documented to see through other spellings and links.

The local text-id constants go away in favour of `core/text_ids.h`. That header probably renames the no-results id, so the find path has to use `TEXT_SEARCH_NO_RESULTS`. `PASSWORD_MIN` is dropped along with them. The help line for `create` gains a note about no DIR twice or nested, and the 6-to-16 password rule.

Tests should pin down the password table. The empty string, "five5" and five two-byte letters are too short. Six ASCII letters and sixteen of any width pass. Seventeen letters, fifteen plus two accented letters, and a string with an embedded NUL are too long. The two message texts should each come out with their limits filled in. `absolute_folder` needs its relative, dot-dot, double-slash, "/.." and empty cases. The refusal cases should make sure nothing is created: no container folder and no home folder left behind.